When an automatic crawl halts, the found stations should appear in the station lists the same way they do elsewhere in the program. The crawl also stalls when a queued media address arrives as a download, and it loads addresses repeated by nested elements more than once.

In an automatic run, StopSearch does the listing work itself. It clears tvm and dz1, loads the station list from kFoundFile, and yields to the host. It then lists the temporary entries, yields again, and sets each box's text to its first item. This sequence needs the station_files, station_list and temp_entries headers only for this purpose. I would rather keep one place that knows how the found stations are shown. So I plan to move the sequence into a library routine, library::ListFoundStations, declared in found_list.h, and have StopSearch call it when RunMode is kAutomaticRun. Only that branch changes. Setting the state to kSearchHalted, the Command14 caption handling and StopAll all stay in the same order.

I still need to check that the new routine keeps the clearing, the two yields and the first-item selection. I also need to check what it does when tvm or dz1 ends up empty. In the same change, WebBrowser1_FileDownload re-enables Timer9 after it cancels the download, so the crawl goes on. PageScan::addStation skips an address that List2 already holds. A test should confirm that halting an automatic run fills tvm and dz1 with the found stations and selects each first entry. It should also confirm that a refused download lets the crawl move on, and that a repeated dynamic address is queued only once.